The central quiz session state is held in a type named `Module1`, with PascalCase members such as `MainForm`, `QuestionCount`, `QuizFolder` and `QuestionTable`. Neither the type nor its members say what they hold, and their casing does not match the rest of the codebase. The type and members should have descriptive names in the project's usual style, and behaviour must not change.

`Main` takes the shared state object. It calls `prepareStart` with the folder stored under `QPath`, creates the main window and keeps a pointer to it in `MainForm`. It sets `QuestionCount` to `kStartQuestionCount`, clears `CurrentImageFile`, shows the window and registers the session-end hook. The name `Module1` is unclear, and the member names use a different case from everything else. I'm renaming the type to `QuizState` and its header to match. The members become camelCase (`mainWindow`, `questionCount`, `currentImageFile`, `quizFolder`, `currentQuizFile`, `answerMarks`, `answerTexts`), and `QuestionTable` becomes `questions`.

This should be a pure rename: no typedef alias and no compatibility shim. Keeping the old name around would leave two spellings in use. Every user has to move in the same change: `ResultWindow`, `MainWindow` and the tests, plus probably the report code and any other file that includes the old header. The existing tests for `Main` and for `prepareStart`/`loadQuizFile` should keep their assertions and only switch to the new names. Those assertions are a start count of 60, one empty answer slot, and a failed load leaving the state unchanged. The state test class itself also takes the new name.